The CLOSE Z confirmation on the REPORTS tab sends the Z close as soon as OK is pressed. If a sale is booked at the counter while the window waits, that sale is cleared without ever being read. A wrong password also counts as a closed day, because the scale acknowledges the close even when it keeps its totals. OK should close only what the report read, and it should report a close as done only once it actually happened. The window also needs Cancel and Escape, a focused password field, and Enter as OK, so an operator can use it from the keyboard.

Today `TForm6::Button1Click` sends the close body (0x44, then the password bytes) and hides the window whenever that exchange succeeds. The window keeps only `archivedEntry`, the archive id, and notes the outcome there. Nothing links the close to the totals the report showed, so anything booked on the scale between the report and OK is lost unread. A scale that answers the close but keeps its day because the password was wrong looks exactly like a real close. The command-line `report --z` already refuses to close after a sale since the report, with the message "Sales were made since the report: no close was sent; report --z reads the report again." The GUI should behave the same way.

I want OK to read the totals first. It sends the request `kReadTotals` (0x43 0x08 0x00 0xC0) and compares the answer with the totals the report read. So the window has to keep those totals next to the archive id: `archivedEntry` becomes an `archivedReport` holding the id and a `reports::ReportTotals`. If the totals differ, nothing is closed. The window hides, the operator is told that CLOSE Z reads the report again, and the archive entry keeps `closeAcknowledged` as nullopt. If they match, the close goes out and the totals are read once more. A zeroed grand total notes the entry as closed (true) and hides the window. Totals still held mean the scale kept its day: the entry gets false, the message asks the operator to check the password, and the window stays open for another try. I considered trusting the close's acknowledgement and just reading afterwards, but that still clears the unread sale. The read has to come before the close.

Failures now matter at two points. A failed read before the close, or a failed close, should both show the communication error, leave the window open, reset the wait cursor, and leave the grand total untouched. The test that injected a NAK now runs `ExchangeFailure` on exchange 1 and on exchange 2 in a loop. The range-clamping check ("-12" goes out as zero) can no longer look at the last request body, since that is now the read-back. It clears the log first and checks the second body. The plain Z-close test should pin the whole sequence exactly: read, close, read, and nothing else.

To book a sale while the window waits, the GUI test sends key presses over the terminal line with `sendKey`. That covers the real path, and it is why the keypad header is included. In the simulator, `beforeEachRequest` handed the callback the state while the server mutex was held, so a hook could do nothing except poke that state. I am replacing it with `onRequest`, which sees only the body and is called with the lock released. A hook can then use `withState` or other simulator calls. The command-line test that injects a sale on the second totals read moves to it.

For the keyboard, the window gets a `cancelButton` and a `cancelClick`. It also gets a `keyPressEvent` so Escape hides without sending, and a `showEvent` that puts focus on `SpinEdit12`. The tab order runs from the field past its inner line edit to OK and then to Cancel. Return in the field triggers OK. None of these paths may send anything.

The tests should pin down several things. Cancel and Escape produce no request bodies. The focus chain is field, OK, Cancel. Typing "4711" and pressing Return zeroes the grand total. A wrong password keeps the window open and stores false, and the right password afterwards stores true. A sale since the report produces exactly one totals read, no close, the message, a hidden window, and an archive entry still showing the report's 234872 with no close noted.